The simulated aerender's memory output path always behaves perfectly. It renders the range, hands every frame to the VnM1 module with consecutive indices and the comp's own start frame and rate, labels alpha straight, and ends with EndAdding. Only SIGTERM can interrupt it. So there is no way to check what the pool's memory reader and the plug-in do when a worker dies mid-run, hangs, skips a frame, aborts partway, reports a mismatched spec or premultiplied alpha, or flushes without ending. I want environment-driven fault switches for this path, like the ones the file render path already has.

Today `run_memory_output` fills the out spec from the command and comp. The start frame is `cmd.first_frame` and the fps is derived from `frame_duration`. `GetOutSpecAlphaLabel` always answers `AEIO_Alpha_STRAIGHT`. The loop calls `AddFrame` with the loop index `i` and gives it an interrupt whose refcon is null. `abort_on_sigterm` only looks at the `terminated` flag. The run always closes with `EndAdding`. The other path, `render_range`, already receives `faults.value()` from `run_aerender`, but the memory path gets nothing, so every worker test of it can only follow the happy path.

My plan is to read a separate set of output faults inside `run_memory_output`. That means passing `getenv` in from `run_aerender` and changing the declaration in the header. I'll store the faults on `OutputHost` next to the spec, because the suite callbacks such as `GetOutSpecAlphaLabel` only have the handle and reach state through `output_host()`. I could widen the existing render faults structure instead, but these switches only make sense for the AEIO calls. Keeping them in their own header probably avoids tangling them with the file renderer. I'll also pass `cmd.output` to the reader, so a fault can likely be tied to a particular output.

To let a frame index be skipped, I'll keep a separate `ordinal` alongside `i`. `i` still drives the rendered frame and the time-range check. `ordinal` is what goes to `AddFrame`. Skipping bumps `ordinal` once at the chosen position, so every later index shifts by one and the reader sees a gap. The abort fault uses the same counter: I'll pass `&ordinal` as the interrupt refcon, and `abort_on_sigterm` returns 1 once the ordinal reaches the threshold. This only has an effect if the plug-in polls the interrupt. SIGTERM still works as before. The start-frame and fps faults are plain offsets on the spec. The fps offset is added in raw `A_Fixed` units.

Crash and hang are checked at the top of each iteration against `delivered`, before anything is rendered, so a threshold of 0 fires before the first frame. Before `raise(SIGKILL)` I flush the log so the lines already written survive. The hang loops on `pause()` the same way the existing silent fault does. The flush fault replaces `EndAdding` with `Flush`. If the module has no `Flush`, the run counts as failed rather than quietly falling back. When an abort makes `AddFrame` fail, `ok` goes false and the loop stops. `EndAdding` (or `Flush`) still runs because `started` is set. The out-options disposal after that is unchanged.

Outside this file, `run_aerender` has to pass `getenv` through, and the header comment should mention the fault switches. The new fault reader and its header also have to exist. I still need to check that they parse the environment the way the other faults do.

For tests, a helper should run a real worker against `create_memory_output` and a memory reader, and add fault variables to the child's environment. It should then record the delivered frames, the complete and exited flags, the plug-in log, and whether the worker directory ends empty. The cases to pin down are these:
- Crash after N leaves exactly N frames and no completion.
- Hang ends only when the worker is killed.
- A skipped ordinal shows up as a gap the reader rejects or reports.
- A premultiplied label, a shifted start frame and a shifted fps are each refused.
- An abort at a given ordinal stops delivery there.
- Flush without end does not count as complete.